Transforming a large JSON payload from Python needs more peak memory than it should. We copy the payload, and that copy stays whole until the output is completely written, so near the end both the copy and the output are fully resident. For payloads of tens of megabytes and up, this roughly doubles peak memory. The goal is to hand the copy's memory back progressively as rows are written, while the output stays byte-for-byte the same.

Today the Python binding makes a PayloadCopy, parses it with a Columnarizer, and calls PreparedTransform::write. Only after that returns does it call copy.release(). Columnarizer keeps nothing of the payload but payload_size_, which it uses for the size estimate. The parsed rows, though, point into the payload's text. Row 0's text is needed until the end because constants are written from it. Member names may also be borrowed from the payload. I will keep the whole payload_ view instead of just its size. write will take an optional policy: the payload pointer, a step, an alignment, and a noexcept give_back callback. A releaser inside write will first copy names into the document with copy_names_from. After each row whose output reaches the next check point, it will look for that row's first string that lies inside the payload, and give back aligned pieces of at least one step that end below that string.

I am not releasing in the parser or by offset because only the writer knows which rows are finished. Addresses bound the pieces cleanly once they are aligned to huge pages. Some edge cases matter. Nothing is given back unless the policy's payload matches the one that was parsed. Row 0 is skipped. The first useful row only fixes where releasing can start, so row 0's end is never released. Rows without a string of their own trigger a retry after 4 KiB more output. On the Python side, only copies of at least 32 MiB opt in, and they go through os::discard_pages in 8 MiB steps. That works because those copies are our own mappings, which the static_assert against kLargeBufferBytes checks. Tests should show that the output is identical with and without the policy, that row 0's constants still come out right, and that a payload that does not match releases nothing.